The comm port driver cannot be stored on a form or read back from one, so every port has to be configured in code. It should save each setting that differs from what the constructor sets and restore it on load. The port name should be saved only for a custom port, and the numeric rate only for a custom baud rate. A packet time-out read from a form must not be corrected against a polling delay that has not been read yet. The tests that step the poll by hand must keep working with the driver's public per-tick entry point.

Today TCommPortDriver is a plain TComponent with getters and setters but no published property table, so the form streaming has nothing to write or read. The poll timer's OnTimer handler calls a public Poll(), and the pty-based tests call Poll() directly to run one tick. They check that a poll with nothing queued raises no event. They check that data comes in buffer-sized chunks and that TPollPause holds delivery back while nested. They also cover a handler that closes the port, a lost line reported once, packet cutting with time-outs driven by a fake clock, and a packet larger than the input buffer.

To make the driver persistent, I give it a class-info table with KIV7_PERSISTENT and declare the enumerations for port number, baud rate, data bits, stop bits, parity, flow control and packet mode. Each ordinal gets the constructor's value as its default: pnCOM2, br9600, db8BITS, sb1BITS, ptNONE, hfNONERTSON. Only changed settings are then written. PortName is stored only when Port() is pnCustom, and BaudRateValue only when BaudRate() is brCustom. In every other case the table entry already fixes those values, and storing them as well could let a stale name or rate fight the enumeration on load.

The awkward case is the packet time-out. SetPacketTimeout turns anything below 1 into -1. It raises a value below PollingDelay to PollingDelay * 1.4. While a form is being read, the properties arrive in stream order, so a time-out read before the polling delay would be corrected against the constructor's delay, not the stored one. I could reorder the published properties, but that makes correctness hinge on stream order, which is fragile. Instead I skip the correction while the component is loading and override Loaded() to call SetPacketTimeout(packet_timeout_) once everything is in. The header comment on PacketTimeout should say so.

Alongside this I rename the per-tick entry point from Poll() to PollWindowProc(). The new name marks it as the routine the timer handler runs, not a general-purpose call. Probably it also keeps that name clear of anything the persistence machinery or TComponent brings in, though I still need to check that. The constructor's timer lambda must call the new name. The header comment stays the same: one poll as the timer runs it, for tests that step the poll by hand. Because tests call it by name, it is a name users of the test hook must know.

In this test file the work is mechanical. Every direct Poll() call becomes PollWindowProc(), both on port and on the p used in the packet-mode loop, including the call whose comment says the partial packet starts its clock. No expectation changes. The empty-poll check, the 128-byte chunk bound, the nested pause, the close-in-handler case with 600 bytes, the once-only line-lost report, the 100 and then 1 ms clock advances, and the 3000-byte packet leaving 10 queued all stay as they are. That shows the rename leaves behaviour alone.

The new behaviour deserves its own tests, probably in a streaming test. A round-trip of a default driver should write none of these properties. A custom port name should be written only with pnCustom, and a custom rate only with brCustom. A form that stores a PacketTimeout below the constructor's polling delay but at or above its own stored PollingDelay should keep that time-out after Loaded(). A stored time-out below the stored delay should still come back as PollingDelay * 1.4.